When music is copied onto USB sticks for car stereos, the copy gives no warning about what head units trip over. It does not flag folders that would hold more files than a player reads, or more folders than it reads, and it does not flag file kinds most players do not play. There is also no way to cap how many files a folder on a drive gets. Each stick the copy writes should also be logged to a record, and if that logging fails the user should be told once while the copy goes on.

Today the copy job's checks cover drives that have gone, space shortages and files of 4 GiB or more bound for FAT32. The writer threads then write each destination and emit DestinationEnded. Nothing in the checks looks at how the files are laid out for a player. The plan also carries no per-folder file limit that the job can set. I want three more results in CopyChecks: crowded folders, groups of too many folders, and unplayed extensions. RunChecks fills them in a new CheckForPlayers step after the size checks. That step returns early if the user stops the checks, and it gathers unplayed extensions only when the plan includes drives. I count from the measured files, so a song converted to MP3 counts where it lands and as playable. The folder logic itself probably belongs in a separate player-checks unit, reached through CrowdedFolders, TooManyFolders and UnplayedExtensions.

SetFilesPerFolder writes plan_.filesPerFolder, but only before Start, where 0 means one folder. Since the limit is chosen after the checks, the crowded warning has to explain what happens when no limit is chosen. For the stick record, each writer thread calls Record(i) right after WriteDestination and before it sets ended and emits DestinationEnded. That way a row's outcome never shows before its line is in the record. Record returns early when the destination has no removable drive or when recordFolder is empty. Writers run at the same time, so I guard the failure signal with an atomic exchange. RecordFailed then fires once per job, whichever thread fails first, and the copy goes on.

Tests should check several things. The crowded and too-many-folders results should follow the chosen filesPerFolder. Converted songs should not be reported as unplayed. unplayed should stay empty for a copy that writes to no drive. A record error should be reported only once across several sticks, and a destination with no drive should write no record line.